The style-file code and the registry settings code each carry their own copy of the same value handling. Both parse a decimal integer or a colour and fall back to a default when the text is missing or malformed. Both also read and write a font as four keys: Name, Size, Color and Style, with Style masked to its low four bits. Because the copies are separate, a fix or a format tweak in one can silently diverge from the other. I want a single shared definition of how these values are read and written, used by both places, with no change to file or registry contents.

Right now the style-file module has its own helpers. `readInteger` and `readColor` each look up `ini.Value(section, key)`, try `ParseDecimalInteger` or `StringToColor` on the text, and return the fallback when the text is absent or fails to parse. `readFont` builds a `TFontDescription` from the Name, Size, Color and Style keys and masks Style with 0x0F. `WriteStyleFile` writes the same four keys by hand using `IntegerText` and `ColorToString`. `RegistryValueReader::Integer`, `Color` and `Font` repeat exactly the same logic against `raw(name)`, and `RegistryValueWriter::Font` repeats the four writes. The cause is plain duplication: each storage backend reimplemented the value conventions.

I'll put the "parse or fall back" helpers and the font read/write next to `ParseDecimalInteger` and `IntegerText` in the value-text module. I'll call them `IntegerOr` and `ColorOr`, each taking an optional string. That makes them independent of where the text comes from. The font routines take a key reader and a key writer instead of an ini or registry object. The ini side passes a lambda that closes over the section. The registry side passes one that prepends the prefix to the suffix. I could have made the registry reader wrap the ini file, or made one backend call into the other, but their keys are shaped differently: a section plus key versus a prefix concatenated with a name. A callback keyed by the font's own field name covers both without a shared interface. With that in place, the style file's private `readInteger` and `readColor` go away, and `ReadStyleFile` calls `ColorOr` directly for the colour table.

Behaviour must not shift. The key names, the 0x0F Style mask, and the fallback on missing or unparsable text all need to match what both copies did. One subtle point is the registry font writer. It used to go through `Integer` and `Color`, and it will now go through `Text` with pre-formatted strings. I should confirm `Text` stores the same representation the typed writers did. The value-text module will also need the colour-name header so it can call `StringToColor` and `ColorToString`.

Tests should round-trip a font through a style file and through registry values and get identical output keys. They should also check that a missing Size or an invalid Color yields the fallback, and that a Style above 15 reads back masked.